The video view's reticle read-out can report the stored pixel value under the cross, but not the colour the window actually paints there. That colour comes after the smoothing or sharpening filter, the LUT, and grey display of colour frames. The read-out should also give the shown colour, and it should be right even when the point is outside the part of the frame in view.

Today the frame pipeline's render filters only the span that is in view, writing it into m_work. It then builds the frame's lookup tables and converts those rows into the image. The tables are built only after prepareImage succeeds and a span exists, so nothing is built when nothing is in view. The filtered result exists only for the visible rows and columns. To answer "what does pixel (x, y) show", I need the tables from the last render in every case. I also need to know which stored rows and columns the filter wrote, and which filter mode was used. So render should build the tables before the early returns and record the filtered rectangle and the mode in new members. A pixel inside that rectangle is read straight from m_work. A pixel outside it is filtered on its own from its neighbours, using a one-pixel span. I prefer this to filtering the whole frame, which would be wasteful.

The picture's y has to be mapped to the stored row for bottom-up frames. Points outside the frame, and headers that are not valid, return nothing. The 8-bit, 16-bit 5-5-5, and 24/32-bit paths must match convertRows, including grey output through the weight sum. The view also needs to know whether the frame is shown as grey, and the 8-bit display palette. A test should render at 1:1 with every pixel in view and check that the read-out equals the image pixel for each bit depth, LUT, grey mode and sharpen. A second check should cover pixels outside the view.